Trofalia can only work with a local SQLite file today. Several workstations cannot share one database. We want the application, and the `--comprobar` check, to be able to connect to a shared PostgreSQL server, chosen by a command-line option or an environment variable, with passwords kept out of the program. A server database must never be filled without the user's permission. If it is empty, the user is asked, or in check mode an explicit option grants it, and otherwise nothing is created and the user is told why. Messages should name the server database, not a file path.

Right now `Inicio` always resolves a file path with `UbicaBaseDeDatos`. It uses the program directory, the user directory, `--base-de-datos` and `TROFALIA_DB`, creates the parent directory, and opens it with `AbreSQLite`. After that it runs `PreparaBaseDeDatos`, which creates or updates the schema, and reads reference data. Every error message and the `--comprobar` summary name the base by `resultado.rutaBaseDeDatos`. Once a server exists, that path means nothing, so startup needs a second branch and a neutral way to name the base.

I resolve the server first with `UbicaServidor(opciones.servidor, opciones.variableServidor)`. If that gives a connection string, I open it with `AbrePostgreSQL` and fill `descripcionBase` from `DescripcionBase(db)`. A connection failure goes back as `kMensajeServidor`, with the error detail carrying the cause. Otherwise the old SQLite path stays as it is, but it now also copies the path into `descripcionBase`. On a server, `rutaBaseDeDatos` stays empty, as the header documents, and there is no `mkpath`, because creating a directory is meaningless there. The preparation and reference-data error messages, and main's summary, switch to `descripcionBase`. I could have reused `rutaBaseDeDatos` for the server text, but that would mislead any code that treats it as a file path. The header already notes that the explorer store and folders stay per-workstation.

The permission rule is the core of this. SQLite keeps its behaviour of silently creating a missing file. On a server, if `BaseVacia(db)` is true, I call `opciones.confirmaCreacion` with `kPreguntaCrearEnServidor` filled in with the description. An empty callback counts as a refusal, so a caller that forgets to supply one never creates tables by accident. On refusal I release the handle before `CierraConexion`, which Qt needs to drop the connection cleanly. Then I return `kMensajeServidorVacio`, which points the user to `--comprobar --crear`. In main, the callback returns the value of `--crear` in check mode. Otherwise it shows a Yes/No box with No as the default, lifting the wait cursor while it is shown and setting it again afterwards.

I put the emptiness check inside the same try as `PreparaBaseDeDatos`, so a query error in `BaseVacia` follows the existing error handling. I still need to check that `BaseVacia` throws something those handlers catch, probably `ErrorBaseDeDatos`. A server base that is not empty but holds an old schema goes straight to preparation without asking. Upgrading a schema is not creating one, but the other workstations share the result, which is worth keeping in mind.

Tests should pin down several cases. Without a server the SQLite result keeps the same path and now also sets `descripcionBase`. A bad server string gives `kMensajeServidor` and leaves `rutaBaseDeDatos` empty. An empty server base with no callback, or a callback that returns false, gives `kMensajeServidorVacio`, leaves the connection closed, and leaves no tables behind. A callback returning true creates the schema and reports `preparacion.creada`. The question text should contain the description, and the callback should never be called for a non-empty server base.